The engine now lists its devices on its own thread after it has started, instead of during construction. Some client, probably a command-line or test-style one, still picks the test camera, the microphone and an optional speaker, and then joins, right after making the engine. At that point the device list may still be empty. The microphone or speaker choice then fails with a start-up error, or the join goes ahead without the chosen devices. Device selection and joining should wait until the list is ready, and should run at once when it already is.

Right now, just after setting the video and audio profiles, the setup code calls setDevice for the test camera. It then sets the microphone, which is either the one given in m_arguments.microphone or DeviceList::TestMicrophoneId, and raises startUpError("no microphone …") when that call returns non-zero. If a speaker was given, it sets it the same way. join() then calls joinChannelByToken straight away. All of this assumes the engine knows its devices as soon as it exists. With the engine changed to list devices after it starts, and to emit deviceListReady when it gives up waiting on a slow sound server, setDevice can fail merely because the list is not filled yet. The result would be a false "no microphone" error, or a join that runs before the choices are made.

I want one small helper, whenDevicesListed. It runs the work at once if isDeviceListReady() is true. Otherwise it attaches the work to deviceListReady with a single-shot connection, so each queued piece runs once. Device selection and the join both go through this helper. The body of the join moves into joinNow, and join only defers to it. Because the selection is queued first, its connection should fire before the join's when the signal comes. That keeps the chosen devices in place by the time of joining, which is the same order the GUI keeps for its pop-ups. Polling the engine or blocking on the signal would also work, but both would hold up the event loop and the stats and silence timers. Those timers still start at once. One edge case: startUpError may now be raised after those timers have already started, so whether that is harmless still needs a look.

A test should show two things. First, a join issued before the list is ready leaves the engine's join untouched until deviceListReady fires. Second, when the list is already ready, both the device selection and the join happen synchronously.